A panel created by newPanel gets a window that is not deferred, so it holds a window device from creation even while hidden. Its views can therefore draw while the panel is off screen. A hidden panel should be unable to draw. It should only get a device once it is actually shown, and it should lose that device again each time it is hidden.

Today newPanel builds its NSWindow with a titled style mask, buffered backing and defer set to false, then turns off release-on-close. In the window model, a non-deferred window has its device from creation. A deferred window gets it the first time it is ordered front. A one-shot window gives it up on orderOut, and calling setOneShot on a window that is not visible drops the device at once. So a panel that has never been shown, or has been hidden again, still holds a device, and _drawControl on its views can succeed while nothing is on screen.

I want to pass defer as true and mark the window one-shot. Deferring alone would cover only the first show. One-shot alone would also cover the time before the first show, since setting it on a hidden window drops the device at once. Together they mean the device exists only while the panel is visible. I'll put a short comment at that spot explaining why. A test should order a one-shot window out and check that _drawControl returns false.